Writing the report (計算書) to PDF from the preview window works, but afterwards nothing tells the user where the file was saved. The app also does not remember that folder. When the design has never been saved, the save dialog opens with no starting folder, not in the folder the user last wrote to. The PDF output should show the saved path in the status bar and remember its folder. Unsaved designs should then start the dialog in that remembered folder, still offering the default report name.

Right now Preview::PrintToPdf fills the save request with kPdfDefaultName. Only when app_.current_file is non-empty does it set initial_dir to the project's parent folder and the name to the project stem plus ".pdf". For an unsaved design no initial_dir is set at all. After doc->Finish(), a non-empty error goes to ErrorMessage. On success nothing happens: no status note, and app_.last_folder never changes. So there is no feedback, and the next unsaved export has nothing to start from.

I don't want to grow this inline logic. Other output paths probably need the same "project folder, else last folder, else default name" start and the same "note it and remember the folder" ending. So I'm putting both in a shared output_files header: OutputDialogStart returns a folder and a name, and NoteOutputWritten posts the note and sets last_folder. PrintToPdf then just copies start.folder and start.name into the request. On error it has to return early, so a failed write neither claims success nor moves last_folder. Only a finished file counts. Cancelled dialogs already return before anything is written, so they must not produce a note either.

Extending the existing test pins the behaviour down. After writing /tmp/report/A-1.pdf, the status_note hook gets exactly "計算書を出力しました：/tmp/report/A-1.pdf" and last_folder is "/tmp/report". A later cancelled dialog leaves the note count at two. Clearing current_file and opening the dialog again must give initial_dir "/tmp/report" and file_name "計算書.pdf", which is presumably what kPdfDefaultName holds.